When a workbook that carries a calculation chain is opened, a cell that holds a formula is overwritten with a plain value, and the workbook is saved, the chain is kept as it was. It still names a cell that no longer has a formula, and Excel may then report the file as damaged or offer to repair it. The saved workbook should stay clean in this case. The chain should go, and so should everything that points to it. Workbooks where only plain values were changed should keep their chain untouched.

A calculation chain lives in its own part, xl/calcChain.xml. Two other places point to it: an Override entry in [Content_Types].xml and a relationship of type calcChain in xl/_rels/workbook.xml.rels. The chain lists the cells that hold formulas, by sheet index and reference. I expect the package writer carries parts it does not model through unchanged, so the chain is saved exactly as it was read. That holds even after Document::write has replaced a formula cell with a number. The saved chain then lists a cell without a formula, which is the inconsistency Excel complains about.

I will not rewrite the chain entry by entry. That would mean parsing it, mapping its sheet indices onto our worksheets and keeping it in step with every write. Excel rebuilds a missing chain by itself, so dropping the whole part is allowed and much simpler. The other easy route is to drop the chain on every save. I reject it because the writer should leave a package as close to untouched as it can. Edits that only change values leave every formula in place, so the chain is still valid for them. The rule I want is narrow: the chain goes only when some write has replaced a cell that held a formula.

Dropping the chain touches three places. The part itself must not be written. Its Override must leave the content types. Its relationship must leave the workbook relationships, and the other relationships must stay intact. The sharedStrings relationship in the fixture is the one to watch. The workbook-side helpers will probably need to match and remove these entries, and a regular expression is likely the easiest way to strip one element from the XML text. I still need to check how those parts are held between load and save. The flag that a formula was overwritten also has to outlive a save. If a document is saved once while the chain is still valid, then has a formula overwritten and is saved again, the second save must drop the chain.

For the test I build a fixture from the existing workbookParts. The first sheet gets a value in A1 and a formula A1*2 with a cached 2 in B1. I patch in the content-type override and the workbook relationship, and I append a chain that names B1. The test selects the sheet "Данные", writes 5 into A1 and saves. The chain must survive that save. It then writes 10 into B1 on the same document and saves under a second name. That file must have no chain part. Neither its content types nor its workbook relationships may mention calcChain, while sharedStrings.xml is still referenced. The file must load again and read 10.0 in B1. To look inside the saved packages I need a small helper that reads every entry of a zip into a map from name to bytes.

The new helper and the existing sheet and shared-string fixtures belong together near the top of the test file, so I move everyKindSheet and everyKindStrings up beside workbookParts. The new slot joins the private slots list before badInput_data.

The project is also moving to a new formatting style. Opening braces go on the same line, and the & and * bind to the type. Long lines are wrapped at a narrower width. The other sources are being reformatted the same way, so this test file gets the same treatment. The reformatting must not change any string literal or fixture byte. One example is the shared-strings literal that now breaks inside its closing tag, and its content has to stay the same.